Some drivers do not apply a colour matrix that a client writes right away. They keep it pending until the next mode set, so the value read back never matches what was written. When one output on such a driver refuses the matrix, the colour engine today ends up rewriting the matrix on every periodic check. Instead, the engine should send every screen to the gamma path once and stay there, even for later colours. It should leave each output's matrix, both the value in use and the pending one, as it originally was. It should log the refusal exactly once, naming the output, so the screen is tinted reliably and nothing thrashes.

The engine's tests run on a private Xvfb with two screens. They use a probe to set and read each head's CTM and gamma. Existing cases such as everyActiveOutputNeedsCtm already cover the switch between the matrix and gamma paths when an output lacks a CTM. None of them covers a CTM property that exists and accepts writes, but whose value in use never changes. The probe can now hold a head's CTM pending, so that writes land only in the pending value, and it can read either value back. That lets me model this driver behaviour directly.

I am adding refusedCtmFallsBackToGamma. It gives both heads their original CTMs, holds head 1 pending, builds the engine and shortens the reassert interval to 50 ms so that several checks happen within a QTRY window. After applyColor(2300, 100), usingGammaFallback must be true and showsColour must report the gamma path. Both heads must keep their original CTM in use. Head 1's pending value must also be back to the original, because a refused matrix left waiting would silently take effect at the next mode set. Then I replace head 1's ramp from outside with a plain calibration ramp. The gamma path has to put the tinted ramp back. A second colour, 3400/90, must also stay on gamma. matrixGeneration for head 1 staying at zero and the pending CTM still being original together show that the matrix is never tried again.

The hardest part is pinning "logged once". The system log repeats its lines to stderr, so the simplest reliable check is to capture file descriptor 2. I use a small helper that flushes stdio, dups stderr aside and points it at a QTemporaryFile. On take() it restores the descriptor and returns the non-empty lines. The destructor also restores it, so a failing QVERIFY that returns early does not leave the rest of the run writing into a temp file. I expect exactly one line, and it must contain head 1's outputKey. A message handler would be the obvious alternative, but whether the log goes through Qt's handler still needs a look. Capturing the descriptor works whichever way it does. The capture starts before makeEngine so that any line written during construction is counted too.

On the engine side, I still need to confirm how it detects the refusal, probably by comparing the read-back CTM with what it wrote. Once an output refuses, the engine has to put the original matrix back into both the active and pending values. It then has to latch the fallback for all outputs rather than per output. It also must not bump the matrix generation and must not log again on later checks. The gamma reassert must keep working as it does for the existing fallback.

Edge cases worth holding in mind: head 0 accepts the matrix, yet it too must end up on gamma with its CTM untouched, since a mixed state would tint the screens differently. An external gamma change after the fallback must be corrected without reopening the matrix path. A later colour change must not count as a reason to try the matrix again.